The data-entry grid does not behave the way people expect. Tab leaves the grid at once instead of moving to the next cell a person can type into, and Shift+Tab cannot step back. A Ctrl+letter pressed by mistake reaches the cell's key handler as a control character and can end up in the data. Screens also need to set a back colour on a control and on the grid's fixed rows and columns; doing so should redraw the control without firing any events. Finally, the folder list shows hidden dot-folders such as ".config", which only clutter it.

Today `FlexGrid::userKey` sends every key through KeyDown and then moves the current cell for the arrow keys by calling `setCurrent` one step over. Any other key code falls to the default and does nothing, so Tab has no meaning inside the grid. After that, any nonzero `ascii` goes to KeyPress. The Qt side's `keyAscii` lets through every control character from 1 to 0x1f except Tab, including Ctrl+letter codes. So a stray Ctrl+A reaches the screen's KeyPress handler as 1, and the handler may put it in a cell.

I want the rule about which characters count as typed to live in the model as well as in the front end. The model is what the tests drive, and a second front end should not be able to reopen the hole. In `userKey`, KeyPress should fire only for printable characters from space upward (not DEL, 0x7f), plus Backspace, Enter and Escape. Tab, line feed, Ctrl+A and DEL are dropped. `keyAscii` gets the same narrowing. It also drops text that comes with Ctrl, but keeps Ctrl+Alt, because AltGr arrives that way.

Tab should move along the row and then to the first non-fixed column of the next row. Shift+Tab should mirror that, going back to the last column of the previous row. At the last cell, Tab must let the focus leave the grid instead of sticking. At the first non-fixed cell, Shift+Tab must do the same. The front end has to know before it consumes the key, so I am adding a query, `tabStaysInside(back)`, that answers from the current cell. `userKey` uses the same query, so the two cannot disagree. If there are no non-fixed rows or columns, the answer is false. Bit 0 of `shift` selects back.

The back colours are plain state. `setBackColorFixed` on the grid stores a colour, with `kDefaultColor` meaning the front end's own colour. It calls `touch()` only when the value changes, so the revision bumps and the view repaints, but no handler fires. The text box's `setBackColor` should follow the same contract. I should check that it bumps the revision and raises nothing. The Qt view then has to paint the fixed area in that colour.

For the folder list, names beginning with a dot should not appear. The filter belongs where `DirList` builds its items from `listDirs`, and the existing sorting still applies.

The tests should pin this down with a table. The grid has four rows and four columns, with one fixed row and two fixed columns. Arrows move one step and stop at the edges of the non-fixed area; the clamping probably comes from `setCurrent`. Tab from 1,3 wraps to 2,2, and Shift+Tab from 2,2 goes back to 1,3. Tab at 3,3 and Shift+Tab at 1,2 stay put. For every Tab case, `tabStaysInside` should be true exactly when the cell moved.

A second test feeds 0x01, 'a', Tab, Backspace, CR, ESC, DEL, LF and space through KeyPress. It expects only 97, 8, 13, 27 and 32 to arrive.

A third test checks the defaults, then sets both colours. It checks the stored values, the revision bump and that no events fired.

A fourth test lists ".config", "reedlark", ".cache" and "Data", and expects only "Data" and "reedlark".